The time a drive is given to finish "becoming ready" is set process-wide through DriveTable's static setter and getter. Any test that shortens it has to save the old value and put it back afterwards. If a test fails in between, the shortened limit leaks into later tests, and two tables in one process cannot use different limits. The limit should instead belong to each table's ready-wait settings, and a CLI run should be able to choose it. The default of 30 seconds stays.

Today WaitForDrive computes its deadline from an atomic global, g_readyWaitLimitMs, which starts at 30'000 and is changed through DriveTable::SetReadyWaitLimitMs. Every other part of the wait is already per table: the clock, the sleep, the stop token and the observer all live in ReadyWaitHooks and are installed with SetReadyWaitHooks. The limit is the only piece that is global. That is why the CLI test has to save the value, set it to 0 and restore it by hand.

I will make the limit a field of ReadyWaitHooks. Its default comes from a named constant, kReadyWaitLimit, set to 30 seconds, so a caller that builds hooks without touching the limit keeps today's behaviour. WaitForDrive will then compute its deadline from m_readyWait.limit, and the static setter, the getter and the global all go away. I am not keeping the statics as a fallback, because then there would be two sources of truth for one setting.

The CLI builds its table inside CliContext::OpenDrive, so a test has no direct way to give it hooks. I will add a small CliEnvironment that RunCli and CliContext accept with a defaulted argument, carrying readyWaitLimit with the same default. OpenDrive copies that limit into the InterruptibleWaitHooks it installs, and RunCliCapture gains a parameter to pass the environment through. The header comments on WaitUntilReady and SetReadyWaitHooks need to say the limit now comes from the hooks. Other code that called the removed statics probably still needs a check.

The test should pin down that a zero limit gives up at the first "becoming ready" for info, probe, testwrite, booktype and scan. Each should exit with status 3, print the "Drive activating... Please retry." message and write nothing to standard output, and none of this should depend on global state.